The settings file is meant to hold code page 949 text, but section names, keys and values are read and written as Latin-1. Korean values come back garbled, and Korean keys never match. Rates can also be lost: on a Persian, Arabic or Pashto desktop the decimal separator U+066B has no code page 949 form, so those rates cannot be stored and read back. Names and values should round-trip as code page 949. Any character the code page lacks should become "?". Every locale's rates should come back from the file unchanged.

Today IniFile turns text into bytes with toLatin1 and back with fromLatin1. The file's contents are code page 949, so a value such as 한글 comes back as two pairs of Latin-1 characters. On the write side, Korean text turns into question marks or worse. Name matching is also broken. sameName compares the file's bytes with the QString's characters and rejects any character above 0x7F, so a Korean key or section never matches. Every write of one appends a duplicate instead of replacing it. Value truncation counts bytes up to kMaxValue, which can split a double-byte character in half.

The platform layer already decodes CP949 through iconv. I will extend that layer instead of adding another path. The Converter gets a direction and a convert method that fails on any unconvertible input, and that gives me both a decoder and an encoder. The ini code also needs a way to tell lead bytes from trail bytes. In IniFile, find encodes the section and key once into bytes, and sameName then compares bytes to bytes. That comparison has a subtle point. ASCII case folding must not touch the second byte of a double-byte character, because in code page 949 a trail byte can be a Latin letter. 갵 is 0x81 0x61 and 갂 is 0x81 0x41, so folding would make them the same name. After a lead byte, the next byte has to compare exactly.

Reading decodes the value strictly. Bytes that are not valid code page 949 give no value, rather than being read as something else. That covers a stray 0xFF, a lone lead byte at the end, and Latin-1 accented text whose byte pairs are not valid double-byte characters. The value limit will count characters by walking lead bytes, so a long Korean value stops at a whole character. A value of 2,046 digits followed by two Korean characters keeps exactly one of them, whole.

Writing encodes the whole string if it can. If it cannot, I fall back one code point at a time, writing "?" for each one the code page lacks and keeping the rest. The split uses UCS-4, so an emoji stored as a surrogate pair becomes a single "?" and the Korean text after it survives. I prefer this to rejecting the write, because the file should still keep the user's other text. Sections are written through the same helper.

Rates are the case where "?" is not acceptable, because a rate written as "0?015" would never read back. I still need to confirm how writeFloat formats today. The wanted behaviour is this: use the locale's separator when the code page can hold it, so a comma stays a comma and a middle dot is written in its code page 949 form. When the code page cannot hold it, as with U+066B, write a plain point. Reading has to accept that point back under the same settings. Exponent forms such as -1.5E-7 and whole numbers such as 2 have to round-trip as well.

The tests should pin down Korean values, keys and sections on both read and write, including replacing an existing Korean key rather than appending a second one. They should check the 갵/갂 pair in both directions, the rejection of invalid bytes, character-wise truncation, and "?" for missing characters. For rates, one table of separators with exact written lines is needed, along with a loop over every QLocale that writes several rates and reads them back. That loop should also assert that fa_IR, ar_SA and ps_AF really produce U+066B, so the fallback path is actually exercised. An end-to-end test on a Persian desktop would add confidence beyond the unit tests.